The converter's source is inconsistent about braces: many `if`, `else` and `for` statements guard a single line without braces, while the rest of the project brace every body. That mix makes the code harder to read. It also invites the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. We want every control-flow body in the converter code wrapped in braces so the style is uniform and future edits are safer. Behaviour must not change at all: same outputs, messages, return codes and path handling.

The converter file has a handful of single-statement bodies with no braces. They are in `rootGroupName`, `printFailure`, the `Converter` constructor, `read`, `convert` (including its `XMLReaderError` catch), and `acceptsExtension`. Each guards one line: trimming the project extension, picking between two error messages, defaulting `installFolder` via `findInstallFolder`, opening the report, downgrading `extent`, printing a warning, returning 1 for `ReadExtent::noProject`, reporting unknown built-in macros, or returning true when `extensions` is empty. Nothing in these spots is broken today. The need is purely about consistency and guarding against later edits that add a statement and silently escape the condition.

The sibling code that resolves paths has the same pattern, in `replaceInstallVariables`, `resolveProjectPath` and `resolveSourceFilePath`. I'll convert it at the same time so the converter's sources agree. There the loop over `installFolderVariables` and the early `break` on `npos` also get braces. `resolveProjectPath` is the one place that needs care, because its `if` nest already mixes braced and unbraced bodies. I want the structure to stay exactly the same. The `.\\` strip stays its own statement. The `':'` check keeps an inner, now-braced `parentFolder` join. The trailing `';'` removal stays separate.

I considered a formatter or a clang-tidy rule such as readability-braces-around-statements to do this mechanically. The bodies are few enough that a careful hand edit is easy to review. I'm not sure the project has a tooling config to add it to, so that still needs a look. A hand edit also lets me check each `else` pairing individually. In `printFailure` and the `XMLReaderError` catch, the `else` must still belong to the same `if` after bracing. The result should read as `} else {`, so the directory message and the EOF message stay on the branches they are on now.

The edge cases are the ones where a slip would change behaviour. `rootGroupName` must still resize only when `name.size() >= projectExtensionLength`. The constructor must still use `this->installFolder`, not the moved-from parameter. In `read`, `extent` must still start as `wholeProject` and be reassigned only when `readProject` fails. In `convert`, `return 1` must stay inside the `noProject` check, or every run would exit early. In `acceptsExtension`, the early return must stay conditional so that filtering still happens when extensions are given. I'll keep the comments in `convert` where they are.

Nothing outside these functions should need to change. The signatures, messages and control flow are untouched, so headers and callers are unaffected. Other files in the project that still have unbraced bodies can follow in the same style. I'll also want to check whether there is a style guide or formatter setting that should record the rule.

Since this is a pure restyle, the existing tests should pass unchanged. A regression test that is worth having covers the guarded branches. `acceptsExtension` should return true for any path when no extensions are set, and should compare case-insensitively when they are. `replaceInstallVariables` should return the path untouched when `installFolder` is empty. It should also substitute both variables in whichever order they appear. A run on a non-project file should still return 1.